A few lines in the typing view's source run past the project's column limit. Examples are the clamp in the document-lines helper, the one-line label accessor, and the highlight merge inside the run loop. Trailing comments on member declarations also sit at uneven widths across the headers. These sources should be brought back in line with the project's formatting style so that diffs stay readable. No behaviour should change.

This is formatting only. In DocumentLines::LineFromChar, the docPos clamp of RichEdit1.DocumentPosition(pos) to the range 0 through characterCount() - 1 fits on one line only if it overflows the limit. TypingView::label, with its bound check of number from 0 up to but not including 23, is written as a one-liner that is too long. In UpdateHighlight, the select-then-mergeCharFormat statement inside the colour-run loop is also too long. I'll break each one the way the formatter would. The clamp wraps after the equals sign. The label body moves onto its own line. The mergeCharFormat call goes under its if condition as an unbraced body. The expressions, bounds and control flow stay exactly as they are.

The same pass touches other files. Trailing comments on the TypingView members, TypingRunState, MemoBox and the TypingPage controls get realigned. The long Run lambda in DrillView::Edit2Key is split across lines. Because no logic changes, no new test is needed. Building and running the existing tests should show identical behaviour. The formatter should also report nothing left to change on these files, and that is probably the thing worth checking.